Several number test suites each define their own table of action cases and the same loop to run and check them, and they do not agree on how results are compared. The time tests should use the one shared checker the other number suites use, with doubles compared exactly as bit patterns. The file should also build cleanly next to the other test files with no clashing names.

The time! Arithmetic test declares a local Case struct with slot, left, right, type and value, then loops over it. It calls direct and checks TYPE_OF and number_of with plain EXPECT_EQ. The float and integer suites have near copies of this loop that differ in small ways: the float one uses same_double, the integer one reads the float or integer by hand. The number test support header is getting a shared MathCase and a checker that runs direct, compares the datatype, and compares the number with same_double. The failure message carries the molded operands and what came back. I'll hand the existing table to that checker unchanged. The comparison gets stricter: a result of 0.0 where -0.0 is expected, or the reverse, now fails. The time cases are whole or simple values, so they probably still pass, but I'll rerun the suite to confirm. The date and error checks after the table stay as they are.

Each test file is also leaving its anonymous namespace for a named one, here time_test. That probably lets these files share a translation unit without their file-local helpers colliding. With `using namespace test` inside zir, unqualified block, char_, float_ and word may be ambiguous against same-named things in zir. Explicit using-declarations for the test versions settle that in this file. The tests need no new cases; the existing table and messages must keep passing under the exact comparison.